Pages are not always ASCII or UTF-16. A page may be in Windows-1252, and values and text copied out of it must arrive as correct host text, which is either UTF-8 or Windows-1252. Block searches in the lexing index cut the page short and lose track of which charset it uses. Searches over a cut page must read it exactly as they read the whole page.

In LexingIndex::findInBlock and LexingIndex::findTagEnd I build a shorter TextView named cut. It shares text_.data but has a smaller length, and it is made from text_.encoding() alone. So the cut view never receives text_.charset. It probably falls back to some default charset. Once the view knows its charset, character copying will go through appendHostChar and not push raw bytes. With that, a cut page could decode or copy characters differently from the full page. That would break the rule the fuzz test checks: the indexed search with a limit must equal a plain findInBlock over a cut made the same way.

The fix is to pass text_.charset as the fourth constructor argument wherever a cut is made. findInBlockBefore and the fuzz harness get the same fix, so all cuts agree. I won't try to rebuild the view some other way. The cut only shortens the length, so every other property has to carry over unchanged. The budget arithmetic, step handling and the sureness test in findTagEnd all stay as they are. A test should run these searches over Windows-1252 and UTF-16 pages under both host texts. It should check that limited searches match searches over a cut that carries the charset.